When an editor ends without saving, its unsaved picture comes back at the next start, but only as one history step, so the undo history is lost. The undo history should be kept in the store with the picture and come back with it.

Today the store keeps a copy of an unsaved, non-empty picture within a second of a change, at most once a second, and at every exit, including an ending signal. It drops that copy when the picture is saved or becomes empty. At start, a leftover copy is restored with its slot number but only as a single step of the history. Everything the user could have undone before the crash is gone. I want the undo history kept beside the picture copy on the same schedule and restored with it. The saving of the history itself probably belongs in historykeeping.h, so this header comment only has to point there rather than describe it.

Old stores that hold a picture but no history still have to load, so the restore falls back to the present one-step behaviour when no history is found. The history should go at the same moment as the picture copy, whether on save or on becoming empty, or a stale history could be attached to a later picture; that path still needs a look. The pre-`s` backup of a replaced slot is a separate matter and stays as it is. Tests should check three things: a crash followed by a restart gives back the whole undo history; a store holding only a picture restores it as one step; and saving clears both the picture and the history.